When a secondary window (section, frequency, tube, winding, switch-on) opens beside the main window, it often covers the main window's picture. Only the results group is kept clear today, and a window that does not fit on the right goes to the left before it goes below. It should open to the main window's right where the screen has room, else below it. On a cramped screen it should cover as little as possible of the picture first, then the results. Windows already open should be placed again when lecture-hall mode grows the main window, so students can still see the drawing.

Today PlaceBeside takes one keepClear rectangle. It tries four places around the anchor in the order right, left, below, above, each moved into the work area. It keeps the first whose pair of (area of keepClear covered, area of anchor covered) is smallest. OpenBeside passes a single widget, the results group, as keepClear. So the picture in the paint box carries no weight at all, and a window that cannot sit wholly to the right can end up left of the anchor or on top of the drawing. Also, when the main window grows for lecture-hall mode, nothing moves the secondary windows that are already open.

I want a clear order of preference, not just a score. If the free width from the anchor's right edge to the area's right edge (both taken as left plus width) is at least the window's width, I return the right-hand place at once. Otherwise, if the free height below the anchor is enough, I return the below place. Only when neither fits do I fall back to scoring. The candidates are right, below, left and above the anchor, plus the area's four corners, which often leave more of the anchor visible when the screen is small. All are moved into the area, and the window is still cut to the area's size. I could have widened the score to make right and below win, but a guaranteed fit should not lose to a place that happens to cover a few fewer pixels, and an early return says the intent plainly.

For the scoring, keepClear becomes a span of rectangles ordered by importance. Each candidate gets a vector with one covered area per part, followed by its cover of the anchor. Vectors compare lexicographically, which gives the rule "the first part before the next". Every vector has the same length, so the comparison is sound. The strict less-than keeps the first of equals in candidate order. An empty span just compares anchor cover. The std::pair and its include go, and vector comes in.

OpenBeside takes an initializer list of widgets and maps each one to a global rectangle. A vector of these converts to the span. The main window passes the paint box first and then the results group, both from the section trigger and from a loop over the visible secondary windows when lecture-hall mode turns on. Other windows that call OpenBeside with a single widget probably exist and still need a look, since they will no longer compile with a bare pointer. The header comment needs rewriting to describe the new order.

Tests on PlaceBeside alone should pin down the following. The right-hand place wins whenever there is room, even if below covers less. Below is chosen when only it has room. Fallback picks a corner when that spares the first keepClear part. A smaller cover of the first part beats any saving on the second. Ties go to the earlier candidate. Oversized windows are cut to the area.